The patchrun end-to-end tests only work on Unix-like systems. They start the tool through a POSIX shell pipe and decode the exit status with POSIX wait macros. They stand in a shell script marked executable for the game, and they assume the launcher program is named exactly "MorvoPatcher". On Windows the suite cannot build or pass, so the real operator path there goes untested. The same tests should run on every supported platform, with the same assertions about exit status, messages, installed files and the game being started.

Today `Patchrun` builds a single shell command from `PATCHRUN_PATH`, the arguments and `2>&1`. It reads the merged stream through `popen` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. None of that exists on Windows. The fixture's game is `game.sh`, a `#!/bin/sh` script made executable with `owner_all` permissions. The launcher is written and checked as "MorvoPatcher", which is not the program file name Windows uses. So the POSIX shell, the executable script and the bare file name are three separate obstacles.

For starting the tool, I want to use the shared helper the other tool tests are moving to, `vka::test::runTool`. The mkconfig test is being switched to it as well. It takes the program path, a vector of arguments and a working folder, and returns an `Outcome` with `status`, `out` and `err`. Argument vectors avoid quoting through any shell. The cost is that `Patchrun` now splits its argument string on blanks with an `istringstream`. That is only correct while no argument holds a space, so I state that in a comment. The game folder comes from a `TempDir`, which probably holds no blanks, but that is worth a look if temp paths change. The tool also needs a working folder where its captured output is kept. A throwaway `TempDir` scoped to the call serves for that, and it keeps the tool's own files out of the game folder.

There is a subtle difference in the output. Before, `2>&1` interleaved stderr with stdout in time order. Now I concatenate `out + err`, so all of stdout comes before all of stderr. The assertions are `Contains` checks for substrings such as the French completion message, "New launcher program installed: " and "Start would be shown.\nGame started: ". They stay valid as long as no expected substring spans both streams. I should confirm that each of those messages comes out on a single stream.

For the game, a shell script can't be launched on Windows. The fixture will instead copy a small compiled program, located through `MARKER_GAME_PATH`, into the game folder and set `settings.GameExe` to its file name. Until now the fixture relied on whatever `GameExe` already held, probably a default matching `game.sh`. The build has to produce that marker program and define the macro. Its behaviour must match the old script: write `marker.txt` into the folder it runs in, which the test then polls for under `game`. The polling loop stays as it is.

For the launcher, I take the name from a `LAUNCHER_FILE_NAME` define held in `kLauncher`. I use it for the old launcher on disk, the container entry, the expected message path, the new contents and the absent `MorvoTMP_` temporary. The container's second name was the lowercase "morvopatcher". I keep that relation with `AsciiLower(kLauncher)` instead of hardcoding a per-platform spelling. The build system has to define both `LAUNCHER_FILE_NAME` and `MARKER_GAME_PATH` for this test target.

The test should keep pinning down the same things on every platform. The exit status comes from the real process. The converted message text shows up in the output. The launcher is replaced under its platform name, and no temporary copy is left behind. The notes file lands under Docs, the log ends with "Fin du log.", and the game really starts, which is shown by the marker file appearing.